Keyword lookup in the tokenizer runs for every name in every expression, and today it scans a table of all hard keywords for each one. It should answer faster while giving exactly the same results. Every Python hard keyword must still map to its own token kind. Every other name must still come back as a plain name, including near-misses and soft keywords such as `match`, `case` and `type`. The tokenizer tests should pin this mapping down so that a faster lookup cannot drift from the keyword list unnoticed.

`keyword_kind` rejects anything shorter than 2 or longer than 8 bytes. After that it walks a static array of 35 text/kind entries. For each entry it compares the first byte, then the length, then the full text. The checks are cheap, but they still run against every entry for every identifier, and every name in an expression goes through this function. I want to dispatch on the first byte, and on the length where several keywords share a letter. That leaves at most one or two full string compares. The obvious alternative is a hash map, but hashing costs more than a switch for this many keywords.

A hand-written switch is easy to get wrong. A case can be dropped, two keywords can be swapped, or a branch can fall through to a wrong kind. The old table was the single source of truth, and the switch will no longer be one. So I am moving that list into a test and checking that every keyword maps to its kind.

The negative cases matter just as much. For nearly every keyword, the test needs a non-keyword with the same first letter, and usually the same length or one off from it: "dex" and "dell" for `d`, "ix" and "io" for `i`, "elf" and "elsa" for `e`, "nonlocals" past the 8-byte limit. Most of these names reach the innermost branch and have to fail the final compare. Soft keywords (`match`, `case`, `type`) and short names like "_" and "x" must stay `Tok::Name`. The two-letter `i` branch compares only the second byte, so "ix" and "io" exercise it directly.